Three data-driven checks in the translations test each build their per-language rows with the same three lines: declare a "language" column, then add one row per language code, named after that code. The duplication makes it easy for a future per-language test to drift in naming or column type. I want a single shared way to produce these rows, with row names and data unchanged.

Today compiledLanguagesLoad_data, selectableTexts_data and agreementDocuments_data each call QTest::addColumn<QString>("language") and then loop over their list (BundleLanguages, SelectableLanguages, AgreementLanguages), calling QTest::newRow(qPrintable(language)) << language. The only difference between them is which list they loop over. I will move that body into a free helper in the anonymous namespace next to sectionNumbers, which takes a QStringList, and have each _data function call it with its own list. A helper macro or a shared base fixture would be heavier than this calls for. A plain function works because QTest::addColumn and newRow act on the data table of whichever _data slot is currently running, so calling them from a helper behaves the same as calling them inline.

Row names still come from qPrintable on the language code. QTest copies the name when the row is made, so using a temporary is fine, as it was before. The parameter is a const QStringList reference, so the three lists probably need to be QStringList or convert to one implicitly. I should check their declarations. No new test is needed. The three data-driven tests should still produce the same row names and pass as before, and I will confirm that by running the suite.